The test sources and headers are laid out differently from the project's formatting rules. Templates are written as `template<` with no space, some lines run too long, and namespace contents are not indented. The code should be brought in line with the configured formatter so that running it produces no changes and future diffs stay clean.

This test file has two things the formatter would rewrite. The helper template in the anonymous namespace is declared as `template<class Proc> Proc Service(...)`, but the formatter wants a space after `template`. The range-for over the exception class names in ExceptionClassesAreCreatableByName, which lists OutOfBoundsException, NilObjectException, IllegalCastException and RuntimeException, is one long line and goes past the column limit. The formatter breaks it after the colon and puts the braced list on its own indented line. Behaviour does not change: the same names are iterated and the same assertions run.

I am keeping this to whitespace only. I am not renaming anything or restructuring the tests, so the change stays easy to review. The same pass also touches other files: templates, anonymous and detail namespace bodies, which now get indented, and long calls to InstallEventHandler and reinterpret_cast. Nothing new needs testing. The existing suite passing unchanged, and the formatter reporting no further edits, is enough.